With reload=changed, edits to scripts are sometimes missed. If a file is saved again while the request that first imports it is still running, the old text stays loaded, because the watch only starts after the file was read. A request that follows a save can run before the background watcher has noticed the save. If a watched directory is moved or deleted and another put in its place, its files are never seen to change again. A dropped event queue is also ignored. Every save made before a request starts should be reflected in that request.

Today `FileWatch::Add` watches the file's directory and then records `StateOf(path)` as the known state. Changes are only found when the helper thread in `Run` wakes on inotify and calls `Look` for the directories named in the events. That leaves four gaps. A module is read before `Add` is called, so an edit between the read and `Add` is already part of the recorded state and never counts as a change. The events sit in the inotify queue until the helper thread gets to them, and a request may start before that. Inotify watches the directory's inode, not its path, so once the directory is moved or removed the path is no longer watched at all. And an `IN_Q_OVERFLOW` is simply skipped.

For the first gap I want the caller to say when it read the file. `Add` takes that moment, and if the state it records was modified at or after the moment, the path is marked changed at once. The moment must come from the clock that stamps files. On Linux that is probably `CLOCK_REALTIME_COARSE`, since a finer clock can run ahead of the stamp a later write receives, and on Windows it is the system file time in 100 ns steps. A modification time in whole seconds most likely comes from a file system with coarse times (FAT keeps two seconds), so I widen the comparison by two seconds there. A false "changed" only costs a reload. A missed one keeps stale code loaded.

For the second gap, the helper thread's event handling moves into `TakeEvents`, and a `CatchUp` call takes the lock and drains the queue on the request's own path. That is more reliable than sleeping or tuning the helper thread. Elsewhere there is no event queue, so `CatchUp` just does a `Look("", {})`. The empty directory probably means every file, which still needs a check in `Look`. I reuse the same empty-directory look when inotify reports an overflow.

For lost directories I add `IN_MOVE_SELF` and `IN_DELETE_SELF` to the watch mask and treat `IN_IGNORED` the same way. The directory and every watched directory below its path are dropped from `directories_` and put into a lost set, and every file under them is marked changed, since whatever now sits at that path is another file. After `IN_DELETE_SELF` or `IN_IGNORED` the kernel has already removed the watch, so only a move calls `inotify_rm_watch` on the directory's own watch. The watches of the directories below it are removed in every case. While anything is lost, `poll` uses a 100 ms timeout instead of waiting forever, so the `revents` early-continue has to go and `TakeEvents` runs on timeouts too. When a lost path can be watched again, its files are stat'ed after the watch is in place and marked changed. `Add` must not add a second watch for a directory that is in the lost set.

The matching by path prefix needs a separator check, so that a directory named `/a/bc` is not treated as below `/a/b`. Lost watches are retried both before and after reading events, so that a directory recreated at once is picked up in the same pass. The flag that records whether anything is lost is atomic because `Run` reads it outside the lock to choose its timeout.

Callers must change too. Whoever imports a module has to take the time from `Now()` before reading the file and pass it to `Add`, and each request should call `CatchUp` before it resolves names. The tests should cover a save made inside the importing request showing up in the next call. They should also cover a request straight after a save seeing the new text, even when it reaches the module only indirectly through a held object's method. A directory that is moved away and replaced should also be checked, if that is practical to set up.